A page template's rich text (a header or footer) is drawn on every page, and each time its paragraphs are shaped once to lay out and then shaped again to draw. On long print runs this repeated shaping of the same small document is wasted work. The template text should draw on every page without being reshaped each time.

Today TNQXRichTextControl::FormatRange calls EnsureLayout and then renders. The QTextLayout of each block does not keep its shaped glyphs, so drawing shapes the text again after layout has shaped it, and this happens on every page. For an ordinary document that drawing is done once, but the page template block's FRichEdit is refilled in place and drawn on every page. I want that control to turn on QTextLayout's cache for its blocks. The setting belongs to the control as an opt-in flag and is not always on, because kept glyphs cost memory, which is only worth paying for a small document drawn many times.

A block's layout object lives as long as the block, so editing the text keeps the setting. Paragraphs added by a refill get new layouts, though, so before EnsureLayout I walk all blocks and enable the cache wherever it is still off. The page template block's constructor opts FRichEdit in. A test should check that a header whose text is refilled, including one that gains a paragraph, still renders the same as it does with the cache off.